Searching text for a single-byte literal is much slower than it should be when the DLL runs under Wine. That path goes straight to memchr, and Wine's runtime memchr reads one byte at a time. A one-byte search should be at least as fast as a longer one, using the vectorized scan where SSE2 is available. Results must not change.

Today ContainsLiteral returns early for a one-byte literal with std::memchr, before the QS_X86_VECTORS block is reached. Under Wine, the DLL's runtime memchr is byte-at-a-time, so the special case meant as a shortcut is several times slower than the SSE2 probe scan that longer literals get. I don't want a separate single-byte SIMD loop. The existing scan already compares two offsets from ChooseProbe, so the simplest fit is for ChooseProbe to return {0, 0} for a one-byte literal. The scan then tests the same byte twice, which is redundant but correct. ChooseProbe's normal path looks for "a byte of another value", and for one byte there is none, so the early return also keeps that search from running on a case it wasn't written for.

The memchr line moves below the #endif. Machines without SSE2 and non-x86 builds still use it, ahead of ContainsFrom. The empty and too-long checks stay where they are. I'll note in the Probe comment that both offsets are 0 for one byte. Tests should pin down a one-byte literal at position 0, at the last position, absent, and in texts shorter and longer than one vector width, all matching the plain search.